The test sources no longer match the project's formatter. A handful of lines run past the column limit: long designated-initializer lists for sheet options, multi-statement lambdas squeezed onto one line, and long call arguments. Other spots are out of line too, like a misaligned trailing comment in a case table, a skewed array initializer, and an include ordered apart from the rest. The tests should be brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs only show real edits.

In the close-up flow tests, the `SheetOptions` built for each rendered case packs eight designated initializers onto three wrapped lines. That is not the layout the formatter produces. There are two smaller problems as well: the trailing comment on the 1200-row case sits one column off from its neighbours, and the `cases[]` initializer in the rendered close-up test is not aligned the way the formatter aligns brace elements. The same drift runs through the other test files. Sheet helpers there have wrapped option lists or lambdas that set several fields. Deep-search rows and tally calls run past the limit. In the batch-test header, the gtest include sits in its own block above the system headers, where the formatter wants it sorted in with them.

I'll run the formatter over the test sources rather than touch them up by hand. Hand edits would likely drift again and might not match what a format check expects. Once a designated-initializer list breaks, the formatter puts one field per line, so I accept that, even though the tests get taller. Short lambdas that fit stay on one line. Multi-statement ones get split.

Nothing here changes behaviour. The values, seeds, case order and expected strings all stay the same. I need to check one subtle thing: the adjacent string literals in `extended` must still join into the same text after they are split across lines. Reordering `<gtest/gtest.h>` among the system headers should be harmless, but it's worth a quick build. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.